The graph window's horizontal scroll bar can only be used with the mouse. Tab skips over it, so a keyboard user cannot move the view along the time axis at all. The bar should be a Tab stop, reached after the Close button, with the step box coming next. Once it has focus, Right and Down should move the view one division on, and Left and Up one division back. The bar should visibly show when it has focus. Leaving it for the step box should change neither the step nor the view.

Today frmTRGRA builds HScroll1 as a plain horizontal QScrollBar with range 0 to 50, disabled until a graph is drawn. A scroll bar's default focus policy does not take Tab, so the chain goes from cmdQUIT straight to CmbXDiv, and the keys do nothing to the bar. To make it reachable I set a StrongFocus policy on it. I expect that to put it between Close and the step box, because it is created after cmdQUIT and before CmbXDiv. The test should confirm that order rather than assume it.

Direction is the second problem. A horizontal QScrollBar inverts its key controls for the vertical bar's sake, so Left goes forward and Right goes back. On a time axis that is backwards. I could flip invertedControls, but how that interacts with the widget's appearance and wheel handling still needs a look. The form already has an eventFilter for CmbXDiv, so I install it on HScroll1 as well and catch KeyPress there. Right and Down call triggerAction with SliderSingleStepAdd, Left and Up call SliderSingleStepSub, and each is consumed. Every other key falls through to the default handling. Going through triggerAction should raise the same signals a click on the arrows does, so the labels redraw by the existing path.

A scroll bar has a second gap: the style draws no focus indication on it. So the user would Tab onto it and see nothing. I'll give it a small QScrollBar subclass that, after normal painting, draws a one-pixel frame in the palette's Highlight colour while it has focus. That is the colour a focused box shows. It is local to the form's file and needs no new API.

Edge cases: the bar is disabled before any graph, and a disabled widget takes no focus, which is fine. Tabbing from the bar into CmbXDiv must not commit anything, since the combo's filter reacts to focus and typing. The step and the scroll value should survive that.

The test first sets a step of 0.2 by typing in CmbXDiv, so the maximum exceeds 1. It then focuses cmdQUIT, tabs, and checks that HScroll1 has focus. Right, Down, Right should give a value of 3, and Up should give 2 with the first scale label at "0.4". Left should give 1 with the labels at "0.2" and "0.4". A further Tab should land on CmbXDiv with gGraphUserStep still 0.2 and the value still 1, the window still open, and no message boxes raised. A screen grab records the focus frame.